When the run moves files into a destination folder that it has just created, each planned name is still checked on disk for a clash. The folder started out empty, so those checks are wasted. That is costly on large runs. Names should be checked on disk only in folders that already existed.

Today DestinationFolders keeps a map from path to an optional VolumeID. Once prepare has run, it knows which folders it had to create: the missing list feeds madeNotDurable_. But it keeps no record of which prepared folder was missing at first. So in makeIntent the Executor always calls resolver.resolve, and that probes the disk for every destination name. I'll change the map's value to a small struct that holds a madeByThisRun flag beside the lazily read volume. The flag is set from !missing.empty() in prepare. A const query answers false for any folder that was never prepared. volume() then reads the struct's volume field instead of the bare optional. Keeping one map, rather than a second set of made folders, keeps one entry per path.

makeIntent then calls resolver.resolveInMissingFolder for made folders. Another program could drop a file in there before we move. If that happens, the move must refuse to replace it and retry under a name looked up on disk. That resolver path probably needs a check. The per-file test should add a folder that already exists. It should then pin one fileExists lookup per destination there and none in made folders, with one createDirectory and one volumeID read per folder.